The benchmark reporter records each run's time under its full benchmark name. The library appends "/manual_time" or "/real_time" to that name, so a timed benchmark and its baseline get different keys and the measured/baseline ratio goes missing. Times should match by the plain benchmark name.

Today ReportRuns stores each successful iteration run's adjusted real time in `times`, keyed by `run.benchmark_name()`. When a benchmark uses manual or real time, that name carries a "/manual_time" or "/real_time" suffix added by the library. The comparison step only prints measured / baseline when both ran, so the lookup probably fails whenever one side has the suffix and the other does not. I'll normalize the key before storing it by removing either suffix from the end of the name. Doing it at the single place where keys go in keeps every later lookup unchanged. Rewriting the lookup side instead would mean guessing suffixes there.

I only strip the suffix when the name is strictly longer than it, so a name that is just "/real_time" stays as it is. Each suffix is checked once, in order, at the end. A test should check that "x/manual_time", "x/real_time" and "x" all map to "x", and that a baseline and a manual-time benchmark then pair up. The callers that build the baseline names still need a look to confirm they use the plain form.